The Interfejs menu only offers the fixed COM1 to COM5 entries, so a serial adapter on any other port can't be picked, and one plugged in after startup never appears. The menu should list the ports actually present each time it opens, and each listed port should be selectable.

Right now BuildMenu fills every popup once from the UI description, and the port popup keeps its COM1 … COM5 items for the life of the window. To list real ports I need three things: a handle to that popup, the number of fixed items it starts with, and the count of entries I add after them. BuildMenu can record the first two when it reaches ui::kPortMenuIndex. I'll refresh on WM_INITMENUPOPUP rather than once at startup or on a timer, because rebuilding when the menu opens catches an adapter plugged in since.

The refresh deletes everything past the fixed items by position. It stops if DeleteMenu fails, so the loop can't spin forever. It then resets the count and adds nothing while busy_ or when there is no router_. If router_->ListPorts() returns entries, it adds a separator and then numbered IDs starting from kFirstListedPortId. WM_COMMAND maps those IDs back to a SelectListedPort action carrying the entry's index. Because it checks against listedPorts_, a stale ID does nothing. That constant, the action and ListPorts probably need adding elsewhere. The ID range must not overlap the ones based on kFirstMenuId. Tests should pin down that reopening the menu doesn't pile up duplicate entries, that an empty list adds no lone separator, and that choosing the nth entry selects index n.